The settings program's brand link should open the README of its own install, the same page the clock applications open. At present only programs installed in <prefix>/bin find it. The settings program lives in <prefix>/libexec/tindrel, so it looks in the wrong place and falls back to the README in the source tree. That fallback fails once the source tree is moved or gone. Both kinds of program should resolve the installed README from their own prefix. The lookup should also be testable without depending on the running executable.

Today `installedReadme()` accepts an absolute TINDREL_DOC_INSTALL_DIR as is. Otherwise it reads /proc/self/exe and goes up exactly two folders with `folderOf` to reach the prefix. That works for <prefix>/bin/Ambertoll, but for <prefix>/libexec/tindrel/tindrel-settings two levels up is <prefix>/libexec. The candidate becomes a path under libexec that never exists, so `websiteFor` falls through to TINDREL_SOURCE_README. The helper also takes the executable from the process itself, which leaves it untestable.

The Paths module already knows how an install is laid out for both program folders, through `installedResourceFolderFor`. I'll generalise that into `installedFolderFor(executable, folder)`. It returns <prefix>/folder, or the folder itself when that is absolute, and returns empty when the folder doesn't exist. I'll use it here instead of keeping a second copy of the prefix logic with its own readlink. Then the local `folderOf`, `installedReadme` and the unistd/climits includes can go. A new `ClockAbout::readmesFor(executable, sourceReadme)` builds the candidate list: the installed README when the doc folder is found, then the source README. `website()` feeds it `kit::executablePath()` and keeps caching the result in a static.

Edge cases the tests should pin down:
- From both bin and libexec/tindrel, the installed README wins whether the source README exists or has moved.
- Build-tree executables and a bare install without share/doc/tindrel fall back to the source README.
- With no install and no source README, the result is empty.

The Paths test should also cover depth limits, a missing or empty folder, and an absolute folder found from an unrelated executable.